Reading a whole file into memory with a size limit uses stdio today, so if the named input is a FIFO that nobody writes to, the program blocks forever just opening it. The daily-series and year-file readers already treat such a FIFO as an empty file. Whole-file reading should behave the same way: never hang on open, and keep its existing results for regular files, directories, missing files and oversized or endless inputs.

Right now read_whole_file calls fopen and then loops over fread. fopen on a FIFO with no writer waits for a writer and may never return. The daily-series loader and the year-file reader avoid this with two private classes, input_descriptor and input_file. Both open with O_NONBLOCK and then clear that flag. I want to move that logic into the shared descriptor class, using a reading mode: positioned keeps today's pread behaviour, where a FIFO fails with ESPIPE, and in_order clears O_NONBLOCK so reads block normally. Then all three readers use it and the two private copies go away. read_whole_file switches to ::read. It retries on EINTR and reports other errors as cannot_read with errno. It stops at 0 and keeps the existing limit check against limit minus bytes.size(). The rest of file_handle.h still needs checking for any remaining users of file_handle or open_for_reading.

A side effect is that a program reading a FIFO with no writer now returns immediately. So the ProgramSignals test has to hold the FIFO open with O_RDWR to keep its programs waiting. The new test should pin down each case. A regular file under the limit and exactly at it is read. One byte over is too_large, as is /dev/zero with a limit of 1 << 20. A writerless FIFO reads empty without waiting. A directory and a missing file give cannot_read. In every failing case the output buffer must be cleared, including any earlier contents.